Typing a voltage into a custom field judges the text after every keystroke. A partial entry such as "3" on its way to "3.5" is refused with an "invalid" message before the user can finish. A value should be judged only once it is complete. A text that can never become valid should still be refused straight away.

In the dialog logic today, every text change of a custom edit goes through OnCustomTextChanged into CustomFields::OnTextEdited. That checks the text at once. For the volt fields, the first digit is below the lower bound, so the field is refused in the middle of typing. The fix is to tell keystrokes apart from a finished entry. The dialog needs two new entry points that map the edit id to a field with CustomFieldOfEdit, just as the existing handler does. One forwards each keystroke to CustomFields::OnTyped. The other forwards Enter or loss of focus to OnEntryFinished. Any text still marked as waiting is judged there.

I am keeping OnCustomTextChanged for texts the program sets and for edits that are not typed. The window code still has to be wired so that keystrokes and editingFinished reach these new handlers. That needs a look in the window class. The tests should pin down several cases. "3" to "3.5" ends up as "3.5v". A lone "3" is refused only once the entry is finished. "2" is refused at once, because it can never reach the range. The percent fields still refuse "150" as it is typed.